Image-producing functions currently trust whatever object sits in the module's `QImage` attribute. A host that swaps in a look-alike class or overrides `bits`, `bytesPerLine` or `isNull` can steer our pixel writes outside the buffer Qt allocated. Pixel memory should be reached only through PyQt5's real QImage.

At import I assign PyQt5's `QImage` to the module attribute and keep nothing on the C++ side. `image_bits` then calls `isNull`, `bytesPerLine` and `bits` on the instance, so Python-level overrides or a look-alike object decide which address we write to. I want to capture the class once at load, as a handle kept alive with `inc_ref` alongside `g_scipy_ckdtree`, and expose it through `qimage_class()`, declared in the shared header. I prefer this to re-importing `PyQt5.QtGui` on each call because that import can be redirected later, while the handle taken at load cannot.

`image_bits` will type-check the image against that class. It will then call Qt's own unbound `isNull`, `width`, `height`, `bytesPerLine` and `bits` with the image as argument, so a subclass's overrides are ignored. Tests should check three things. A substituted non-QImage class raises TypeError. A subclass that lies about `bytesPerLine` still reads Qt's value. An image of the wrong size raises ValueError.